The tray menu gives no way to find out why sound or keyboards are not working. Users should be able to pick a menu item that runs a diagnosis and shows its report in a window, without risking a hang of the running service.

Today AppDelegate::perform dispatches tray actions such as restart, quit, openAtLogin and the browser openers, but nothing reports the state of sound or keyboards. The executable probably already accepts a --doctor argument that prints a diagnosis; the tray just has no route to it. I'll add a diagnose entry to StatusMenu::Action, a "Diagnose Sound and Keyboards" item in the menu, and actionDiagnose on AppDelegate. I could call the diagnosis code in-process, but a sound library that hangs there would freeze the service. It would also probe from inside the service itself rather than seeing it as an outside program would. So I run a copy of ownExecutable() with --doctor.

This needs a new launcher::outputOf that waits for the child and returns its standard output, capped at a megabyte. It returns nothing when the child cannot start, so the alert falls back to "The diagnosis could not be run." The alert passes an extra true flag, probably meaning a long or selectable text body, which still needs a check. Tests should pin down that the menu item maps to Action::diagnose and that outputOf returns the output, truncates past the cap and returns nothing for a missing program.